Several files each decide on their own whether SSE2 is available, by testing `__SSE2__` and including `<emmintrin.h>` themselves. The SIMD paths in the raster code should instead follow one shared, project-wide decision, so the choice stays consistent across files and can be changed in one place.

Right now this raster file tests `defined(__SSE2__)` at the top to pull in `<emmintrin.h>`, and tests it again inside `rows_open` to pick the two-rows-at-a-time SSE2 loop over the scalar path. The vector helper header repeats the same pattern for `vsqrt` and `sqrt_nonneg`. Each copy is its own decision. Forcing the scalar fallback everywhere, for testing or for a target where the intrinsics are unwanted, means editing every file, and nothing stops them from drifting apart.

I'm moving the detection and the intrinsic include into a shared `util/simd.hpp` that exposes a single macro, `QB_SIMD_SSE2`. Here I swap the local include for that header and test the macro in `rows_open`. The header has to define the macro only when SSE2 is usable, and it must include the intrinsic header itself, because this file no longer does. Any other file that still tests `__SSE2__` directly needs a look. Tests should build and run both with and without the macro defined and check that `rows_open` returns the same result on both paths, including odd `rows` counts, which leave a trailing scalar row, and the edge shifts `sh` of 0 and 63.